Pressing "clear" for the kept previous versions in the settings sheet deletes them at once, with no chance to back out. It should first ask through the usual question flow, and only clear once the user confirms. This matters because a kept version is the only way back after a bad update.

Separately, several window tests still judge the app menu by whether an item is visible. The menu now leaves out entries that do not apply, so those tests should check what the menu actually lists, the way the newer menu test already does.

In the window tests, clicking `clearKeptButton` is expected to make `keptRow` disappear right away and leave `keptVersion("tavi")` empty. With a confirmation step, the click should only raise a question on the model. So the test has to check that `m_model->question()` has a value and that its kind is `Question::Kind::clearKept`. Then it calls `confirmQuestion()` before waiting for the row to go. That pins the order down: asking comes first, and clearing happens only after confirmation. The question kind and the model side that raises it still need a look, to be sure the enum value exists and that the settings sheet routes the button there.

The menu checks are the other half. `AnUpdateSkippedFromItsMenuIsSaidOnTheCardAndCanBeTakenBack` and `AKeptVersionIsOfferedFromTheMenuTheDetailsAndTheSettings` find items with `findChild` and test `isVisible()`. That no longer matches how the menu behaves. `AppMenuHidesWhatDoesNotApply` already uses a small `menuItems` helper. It walks the menu's `count`, calls `itemAt` for each index, and records each entry's objectName, or "-" when the entry is missing or unnamed. That describes the menu as the user sees it, in order. Whether a stray item is visible or not says little once the menu leaves it out. So I want the older tests to use the same helper. Because the helper is defined down near `AppMenuHidesWhatDoesNotApply`, after the tests that now need it, I move it up beside `s_site`. That way every test in the file can call it.

For the skip test, I still find `skipVersion` by name so I can invoke `triggered` on it, and I keep the non-null assertion there. The expectations, though, become "the menu lists skipVersion" and "the menu does not list showUpdateAgain". I avoid dereferencing a `findChild` result for `showUpdateAgain`, which could be null if that item is not created at all.

The kept-version loop has the same edge case more sharply. The current code asserts `goBack` is non-null for every app, even the ones where it is not offered. If the item may be absent there, that assertion is wrong. So the presence check becomes `menuItems(menu).contains("goBack")` compared against `offered`. Only in the offered branch do I look the item up, assert it exists, check its text "Gå tilbage til version 1.0", and trigger it.

The settings-sheet test for `switch-keepsPrevious` also depends on the order of the toggles. The final "nothing kept" loop currently goes false then true. It needs to follow from the state the earlier cases leave behind, which is keeping turned off. I will assert `keepsPrevious()` is false first. Then I toggle on and off again, and expect no question either time. Stating the starting state explicitly means a reorder of the earlier cases fails loudly instead of testing the wrong transition.

So the tests should pin down these points. The clear button asks before acting, and the answer decides. Menu entries are judged by what the menu lists. Switching keeping on or off with nothing kept asks nothing.